The check that a tile shows the right picture only works in the test file that draws the board. The scaling tests now need the same check at each screen density, and cannot use it. The check also takes its scale and border width from the live window. So if the window got its scaling wrong, the test would just follow along and still pass. Tile pictures should be checked against the scale that each density is known to need, and the check should be usable from every test that needs it.

Today this file has its own tileShowsPicture. It reads the scale from win32::dpiOf(tile).pictureScale() and the border from win32::borderWidth(tile). It redraws the tile, then compares each screen pixel against the board's picture, with each picture pixel as a scale-by-scale block. Opaque pixels must match their own colour and transparent ones the tile's back colour, and pixels that are partly transparent are skipped. Because both the scale and the border come from the code under test, a window that scaled itself wrongly would still agree with itself. That check is only worth anything at the default density.

I am moving the helper into the main window fixture so the density tests can call it too, with the scale passed in by the caller. The border becomes 2 * scale, the sunken border scaled like the picture, so it no longer depends on win32::borderWidth. In this file, boardShowsGame looks up the expected Density for the window's current dpi through densityOf and calls REQUIRE that one exists. It then passes density->pictureScale to the check. An unknown dpi should stop the test clearly rather than compare against a made-up scale. The per-tile comparison of the accessible name stays as it is. The file now needs Densities.h. The fixture file needs Controls.h, PixelPicture.h and TilePictures.h.

A test should pin down that at every listed density, tiles 1, 13 and 25 show the lit or dark picture, whichever matches the game, at that density's pictureScale. The scaling tests' checkMainWindowAt does this. Here, the boards drawn at the default density still have to pass with the table's scale.